The import window's tests assume that a click on "开始导入" (sSpeedButton1) finishes the import before it returns. The import is now to run from the event loop in chunks, so the window stays responsive and a cancel is seen between chunks. The tests need to follow that. They should wait until the rows have actually joined the lists, and cancel only after some rows have arrived. They should also stop relying on a fixed block size of 50000. Otherwise they fail, or pass by luck, as soon as the import stops blocking.

Today the test helper `start` only clicks sSpeedButton1 and returns. Every later check reads the lists straight away, which works only because the import runs to the end inside the click. `cancelKeepsRowsSoFar` queues the "取消" click with a zero-delay single shot. It counts on the import pumping events while the rows stream, so the click lands mid-import while sPanel5 is visible. `blocksStayInStep` expects more than 50000 rows, exactly two blocks (the first block, then the rows up to the cancel) and a clean join at indices 49999 and 50000.

Once the import appends its rows from the event loop, the click returns before anything has joined. The helper therefore has to wait, and sPanel5 going hidden is the signal I can use. I'll put a QTRY_VERIFY_WITH_TIMEOUT with a generous 30000 ms in `start`, so every test inherits it instead of each adding its own wait. If the click never starts an import, the panel probably stays hidden, the wait passes at once and the later assertions still catch the failure.

The cancel test breaks in a subtler way. A zero-delay shot queued before the click could now fire before the first chunk. Then nothing would be kept, or the panel might not be shown yet. I'd rather tie the cancel to progress. I'll connect to `rowsInserted` on `list(true)`, with `cancel` as the context, and queue the click from there. That puts it in the event queue behind a chunk that has already landed, so it is seen before the next chunk. `rowsInserted` may fire once per block, so a `queued` flag makes sure only one click is queued.

`blocksStayInStep` has to match the new meaning of a block: one per chunk. The chunk size depends on timing, so the bound becomes simply that `got` is above 0 and below total. Because the cancel is seen before the next chunk, exactly one block reaches the lists. The pairing check moves to 0, `got / 2` and `got - 1` rather than the old 50000 boundary. The names and addresses lists must still match in size, the names list must keep its first two entries, and the files written must still equal the lists.

The other callers of long jobs need the same kind of waiting. The benchmark's `importOnce` should spin events until sPanel5 hides. The export and map-page tests should wait until the panel's progress is no longer busy. The tests should pin down these points: the rows are present after the wait, the panel was visible when the cancel arrived, a cancel after the first chunk keeps those rows and no more, and the two lists stay paired row for row.